The double file reader counts a file's values and then reads them in a second pass. A pipe or device gives its data only once, so the second pass fails with a confusing complaint about a shrunken file. Such inputs should be refused up front with a clear message saying why.

Today count_double_file and read_double_values each open their path and trust that the second open sees what the first one counted. With a pipe such as /dev/stdin, the count pass drains the values and the read pass finds nothing, so the user gets an error that blames a file that shrank. A device like /dev/null is accepted too. I want both functions to check the opened stream with fstat and require S_ISREG. They then exit with "File <name> must be a regular file, because it is read twice". Doing this once, in a helper next to readfile, is cleaner than special-casing stdin by name. If fstat itself fails, I report it like any other unreadable file.

Tests should pin the exact message for /dev/null from both entry points. The sort program's piped-stdin test should now expect this exact refusal instead of a shrink error. It should also confirm that no sorted output is left behind when a regular input comes before the pipe.